The postorder RPC quietly drops any JSON object in the parameter list and reads the rest as if it were not there, so every later parameter moves one slot. A call such as "buy", 2, {"x":1}, 3 followed by an address is then read as side, price 2, amount 3 and the address, and a real order is posted from input that was plainly malformed. The whole call should instead be refused with a clear message naming the accepted kinds of value. It should not use up an order number, and the book should stay unchanged.

At present the parameter reader treats an object as "no parameter". The only test of this uses four items, so the dropped object leaves three and the call ends in the usage refusal. That hides the real danger. With an address added as a fifth item, skipping the object leaves exactly four strings in the wrong positions, and the call passes as a valid order. Reading an object as its text would not help: it would reach stod or the address check as nonsense, and the reply would hide the real cause. A refusal of the whole call keeps every parameter in its place and names the problem: "Parameters must be strings, numbers, true, false or null". That wording suggests arrays get the same treatment as objects, probably through the same check, but I still need to confirm that where the list is parsed.

The refusal has to come before an order number is taken, just as the arity check does. The test loop today guesses whether a case used a number by searching the reply for "Usage:". The new refusal contains no such text, so that guess breaks. I am giving each case an explicit numbered flag that defaults to true, and setting it to false for both the short call and the object call. The accepted final case then proves the number sequence was not advanced.

The test should pin down four things: the exact message and code -32602 for a five-item call that contains an object, the book unchanged after it, no number taken, and JSON numbers still read as their text. The explorer side forwards RPC error messages to its page, so this message should reach web users as well. I will check that once the test is in place.